The device-quirk helpers take a port's native handle as qintptr, but what QSerialPort::handle() returns differs by platform: a descriptor on POSIX, a HANDLE on Windows. Callers and implementations should all use the exact type the port gives back on each platform, so the two never drift apart.

Today hungUp, lockExclusively and keepParityErrors in the Windows implementation take qintptr. keepParityErrors then reinterpret_casts it to HANDLE, and probably hungUp does the same. The POSIX side static_casts to int for flock. qintptr is only a guess at what QSerialPort::handle() returns, and that return type is platform-specific. Any mismatch means a conversion at every call site. On Windows a pointer-typed HANDLE does not convert to an integer implicitly, so a caller passing port.handle() would probably fail to compile or need a cast.

Rather than hard-coding HANDLE and int behind #ifdefs, I define the alias in the header as whatever QSerialPort::handle() returns. That way it follows Qt without platform conditionals, and I add the QSerialPort and utility includes it needs. Both platform files change their signatures to match. The reinterpret_cast and static_cast in the bodies still need a look, since they may become redundant or even invalid for the new type. The callers should still be checked as well. A compile on both platforms, with a call passing port.handle() directly, pins it down.